Several source files do not match the project's formatting style. Examples include long lines and string-literal calls that are wrapped in a way the formatter would not produce, and hand-aligned spacing in lists. The code should be reformatted to that style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the year-selection dialog constructor, the call to grdLata->setHorizontalHeaderLabels passes its brace list of four QStringLiteral headers with the continuation aligned under the opening brace. The first line of that call runs past the column limit the formatter enforces. The other touched files have the same mismatch, such as the usage text, the GlobalOptions list and the login messages. The cause is probably code written by hand, or under older formatter settings. I want to get there by running the formatter, not by tweaking lines by hand, so the result is whatever the tool produces.

For this call, the formatter breaks right after the opening parenthesis and indents the brace list. The header texts and their order ("NUMER ROKU", "POCZĄTEK ROKU", "KONIEC ROKU", "ZAMKNIĘTY DO") must stay byte-identical, including the Polish characters. Nothing else in this constructor changes. No new test is needed. Any check should only confirm that the build and the existing tests still pass, and that a formatter dry-run reports no remaining differences.